The consumer-management code in the scheduler daemon returns bare integers as error codes: 2, 12, 30, 54, 55, 62, 78, 81, 83, 126. The same numbers are scattered through the sibling files that handle consumer availability, message queuing, hierarchy export and status storage. A reader can't tell what 62 or 126 means without looking it up, and a typo in a number would go unnoticed. I want every one of these return sites and comparisons to use the project's named error constants. Callers and clients must see exactly the same numeric status values as today.

Right now functions like checkAddConsumer, findConsumerNode, parentsIdle, consumerPropValidation, newConsumer, setConsumer and checkForDelConsumer return literal ints. The same literals are then compared at call sites. For example, newConsumer tests `rc == 81` and `rc == 62` against what checkAddConsumer returned. setConsumer does `if (rc == 62) return 62`. The producer and consumer of each code are linked only by the reader remembering that 62 means "no parent consumer" in both places. The log messages next to some of the returns are the only documentation of what the numbers mean.

The project already has a shared header, shared/rt/zor_error.h, that defines ZORE_-prefixed names, and I'll use those. Reading the log text and the logic, the mapping is:
- 2 is ZORE_NO_MEM. Every site is an allocation or dump failure.
- 12 is ZORE_UNKNOWN_USER.
- 30 is ZORE_NO_CONSUMER.
- 54 is ZORE_CONSUMER_HAS_ALLOC, the "non-zero workload" refusals.
- 55 is ZORE_CONSUMER_EXISTS, for a name already present in a policy tree.
- 81 is ZORE_CONSUMER_NAME_EXISTS, for the hierarchy tree forest.ctree.
- 62 is ZORE_NO_PARENT_CONSUMER.
- 78 is ZORE_GROUP_NOT_EXIST.
- 83 is ZORE_LOST_AND_FOUND_GROUP.
- 126 is ZORE_SLOTS_ALERT_DISABLED, the status newConsumer and setConsumer set when slaDisabled(prop) is true.

I still need to open the header and confirm each constant's value matches the literal it replaces. The whole point is that behaviour stays byte-for-byte identical on the wire.

I could instead have defined a local enum in this file. That would duplicate the shared table and let the two drift, so reusing the header is better. I'm also not changing any control flow. The ternary in checkAddConsumer still picks between the two "exists" codes based on `tree == forest.ctree`. Status 126 is still a non-fatal status that a later addToTrees error overrides. Each function's early-return order stays as it is.

Some cases need care. In setConsumer I must not rename every 30 blindly. The `!hnode || !hnode->parent` case returns 30 today, and that maps to ZORE_NO_CONSUMER as well. I need to check that ZORE_NO_MEM really is 2 and not some other allocation code, because queueMessage also returns 3 on an XDR encode failure. That 3 becomes ZORE_XDR, so the header has to provide it.

The same literals appear in other files, and they move in step. availForConsumer returns 78 and 30. queueMessage returns 2 and 3. getHierarchyTree, getPolicyTrees and updConsumerConfFile return 2. writeOne and writeConsumerRecords in the storage code return 2. Each of those files needs the zor_error.h include. The storage file is already being reshuffled in the same round. Its resreq include moves from zorkd/sched to zorkd/hosts. bookShared calls rusageItem and groupExclusive directly instead of going through the hostReqHooks function pointers. A new allocation_snapshot wraps writeAllocationSnapshot, which needs the zorkd/store/store.h include. I'll leave those changes to their own reasoning and keep this file purely about names.

For tests, the useful checks are about preserved values. First, a static assertion or small unit test that each ZORE_ constant equals the number it replaces. Then the behavioural cases. Creating a consumer whose name already exists in the hierarchy should yield ZORE_CONSUMER_NAME_EXISTS. An existing name in a policy tree should yield ZORE_CONSUMER_EXISTS. A missing parent should yield ZORE_NO_PARENT_CONSUMER. Associating with LOST_AND_FOUND or an unknown group should give the matching code. Deleting a busy consumer should yield ZORE_CONSUMER_HAS_ALLOC. A consumer with SLA disabled should still be created, returning ZORE_SLOTS_ALERT_DISABLED.